When a trajectory dataset (VESPARO or SSAM) is loaded, its work area is installed and the drawings are resized at the current scale without checking that they can be drawn at that size. A file with an oversized work area replaces the good dataset already on screen, and the problem only shows up later. Warnings the loaders and the network loader produce are also never shown. A load whose work area does not fit the current scale should be refused with a message, leaving the current dataset untouched. Loader and network warnings should reach the user.

Today `InstallaArchivio` takes an already-unwrapped `DatiArchivio` by rvalue reference. Each caller checks the loader's optional result and returns false if it is empty, then hands the data over. `InstallaArchivio` reads the scale with the comma separator and computes the interval warning. After that it changes everything: the decimal separator, `NomeDelFile`, the folder and file list, `Traiettorie`, `AreaLavoroX`/`AreaLavoroY`, and the sizes of `Disegno_IMG` and `Mappa_IMG`. Nothing compares the work area with the scale, so an area too large to draw still gets installed. The `Avvisi` the loader collects are dropped, and so is the `Avviso` of the network loaded in `CaricaRete`.

The check has to run inside `InstallaArchivio`, after the scale is converted and before the first assignment. Only there are both the scale value and the work area at hand, with nothing yet modified. The loaders cannot do it, because they know neither the scale nor the texts of `scala_LAB` and `scala_TXT` that the message should quote. Checking after installing, the way `ControllaScala` works for analyses, would already have replaced the previous dataset. I'll call `CostruzioneArchivio::ControllaAreaDiLavoro` with the data, the scale, both texts and the path. It reports a problem by throwing `ErroreCaricamento`, so I catch that, show its message, and return false. `scala_LAB->text()` needs `QLabel` included here.

Since installing can now fail, `InstallaArchivio` returns bool. I'll have it take the loader's `std::optional` by value, so "nothing read" and "refused" both come back as the same false. The VESPARO loader then becomes a single return. The SSAM loader returns early on false, which keeps `OffriConversione` from offering to convert a dataset that was never installed. Moving the optional in costs no more than the old rvalue reference did. The header comment should say that false, after a message, covers both cases.

For the warnings, the loader's `Avvisi` are shown one by one after the drawings are resized, and the interval warning still comes last. They stay after every state change, so no message box pops up while the window is half updated. In `CaricaRete` I show `rete->Avviso` after the obstacles and arcs are drawn, and only when it is not empty. The rest of the project probably also needs a look to see where loader warnings are filled in. In particular, the column constraints on sizes and mass are likely to feed errors or warnings through the same path.

A test should load a good dataset, then one whose work area exceeds what the current scale allows. It should confirm that a message appears and that `NomeDelFile`, the file list, `Traiettorie`, the work area and the image sizes are all unchanged. It should also confirm that no SSAM conversion is offered. A second case should check that loader warnings appear in order, before the interval warning, and only on a successful load. A third should check that a network with a non-empty `Avviso` shows it once the drawing is done, and that an empty one shows nothing.